When a run crashes, the system's default output can stay pointed at our muted virtual sink, and then nothing on the machine is heard. The journal that would put the old default back is not kept by default, so the next run cannot find it. Every run should recover from this, even when no journal exists.

Right now AudioBackendOptions::defaultJournalPath is a plain string, and an empty string means "journal nowhere". A caller that never sets it gets no journal. So a run that dies while our sink holds the default leaves nothing for the next run to restore from. I want the default case to use the application-support folder, Paths::defaultOutputJournalFile(). Every composition root then shares one location, and a run after a crash finds the file. Making the field an optional keeps a way to say "nowhere". An explicit empty string still means that, and only tests that read the journal themselves need it. Changing every caller to pass the path would be easy to get wrong.

openAudioBackend has to fill in the path when the option is unset. Its comment should also say that a leftover default is put back before it returns. PipeWire's restoreFromJournal should also handle the case where there is no journal: a default naming our sink while that sink is absent should go to the best other sink. A test should check that an unset option resolves to that file and that an empty one disables journaling.